The same game state lives under two names in several places, such as the hero's speed-boost timer and the launcher rider offsets. A write to one copy is invisible to readers of the other. Subtype-185 launchers should hold the hero on their rider offsets before launching, and slow-down pickups should actually time the boost.

Today `updateType9` reads `rideOffsets()`, a separate field from `effectOffsets`. The game table is probably loaded into `effectOffsets`, so the launcher likely sees no offsets and a subtype-185 platform launches at once instead of holding the hero. The same split exists elsewhere. `updateType65` writes `heroSpeedTimer` while `speedBoostParam` is a distinct field. `heroBumped` and `liftZoneHit`, `collectedMask` and `pendingBits`, `launchLimits` and `offsetPairsB`, and `launchAnimBase` and `baseAnim` are likewise pairs. Rather than copying values between twins, I keep one field per fact, drop the duplicates and their inline accessors, and note the old names in comments.

`liftZoneHit` widens from `jbyte` to `jint` so the remaining `heroBumped()` reference can still bind to it, and type 73's setup reads `ca().launchLimits`. A test should drive a subtype-185 launcher through frames 0 to 3. It should check the hero is held at y−10, then y−2, and launched only on frame 3, while another subtype launches immediately. The type-65 test should check `speedBoostParam` is 128.